The options dialog's column-order list and its folder fields have no automated tests, and their behaviour is tangled with the dialog. Moving columns up and down should stop cleanly at either end. A stored column order that is corrupt, with duplicates or out-of-range numbers, should be repaired. A folder the user types that does not exist, or the bare root, should fall back to the program folder. Browsed folders should show without a trailing slash. This should be testable without opening the UI.

I want the column ordering and folder-correction rules pulled into plain functions and a small list type so I can cover them in the existing settings test file alongside the INI round-trip tests. For columns, the list is built from an array of four column ids. Each entry carries its id digit in front of a name (Date, From, To, Subject), and the display text drops that prefix. Moving an item up past the top leaves it at index 0. Moving the last item down leaves it at index 3. Writing the order back out should give the ids in their new positions. The header sections should be the names padded with trailing spaces. The tricky case is a bad saved order such as {2, 2, 9, -1}. I repair it by keeping the first valid, unique id and then filling in the missing ids in ascending order, which gives {2, 0, 1, 3}. That keeps whatever the user's first choice was instead of throwing the whole order away.

For folders, an edit naming an existing directory is kept unchanged. A missing directory, or just "/", is replaced by the program folder with its trailing slash dropped. Browsed folder text loses its trailing slash, except for the root itself, which stays "/". The test uses a fresh temp directory to check the existing-folder case. The dialog code probably has to be switched over to these helpers, and I still need to check that.